The yes/no question cell takes its question as a nullable pointer into the question model and reads the first question and its options through further pointers, guarding every field with a null check. The model is moving to plain value records, and the other cells (choice, text answer, B1 option) are moving with it, so this cell has to follow. It should read the same fields as before and show the same text, buttons and marks. Its reads must stay correct even when checking a radio button makes the owning window update its stored records mid-fill.

Today `setData` and `setExamData` take a `MainQuestion *`, pull `questions.value(0)` as a `QuestionData *`, and copy each of its fields behind a null check on `question`. Options come as a `QList<OptionData *>`, and the A/B buttons are shown depending on whether `options.value(0)` and `value(1)` are non-null. The model is becoming value-based: questions and options are held by value, and the option list is a `QVector<OptionData>`. So the cell will take `const MainQuestion &`, and the chains of null checks fall away.

The risk I have to deal with is aliasing. `group` becomes a reference into storage the owner controls. Inside `setData` I call `setChecked(true)` on a radio button when the stored answer matches. That can emit a signal the owner acts on, and the owner may rewrite its records, which can detach or reallocate the container the reference points into. Any read of `group` or of a reference into its questions after that point could see changed or dangling data. So I take a local copy of the first question at the top of `setData` and read all its fields from it. `options` then binds to the copy's vector, not to the owner's. The copy costs a few implicitly shared strings and a small vector, which is cheap enough.

`setExamData` has the same hazard one level up. It calls `setData`, which may report, and then it re-reads the question for the numbered title and the user answer. I move its own copy of the question to before the `setData` call, so the title text and `m_userAnswer` come from the record as it stood when the fill began. `m_answer`, used by `AnswerRules::judgeYesNo`, is already a member set during `setData`, so it does not depend on the group after the fill.

For edge cases: a group with no questions now yields a default-constructed `QuestionData` from `value(0)`. I need to confirm its defaults are a zero `queId`, empty strings and a false `userFav`, matching what the null guards produced. A question with fewer than two options has to hide the missing buttons. Deciding that from `options.size() > 0` and `> 1`, and indexing with `at` only behind those flags, keeps the bounds exact. A stored answer that names neither option still checks nothing.

Every caller that passed a `MainQuestion *` must now pass a reference. Any caller that could pass nullptr needs a look, because that case now has to be handled before the call rather than inside the cell. The header declarations change to match. The sibling cells get the same treatment, so their call sites move together.

A test should pin down several things. An empty group gives an empty title, hidden A and B buttons and no favourite mark. A single option shows only A. A stored answer equal to B's name checks B. In exam mode the title reads "(n) text" and the state is judged from the stored answer. It should also cover a slot connected to the radio button that replaces the owner's record during the fill: the cell must still show the original question and judge the original answer.